Zoomed far in, the element marker can run far beyond the drawing area. Its pixels on the area then get lost: they are neither repainted nor drawn. A line end that is not a number should simply cover nothing. A second problem: moving the pointer back and forth over a few elements redraws their marker and labels afresh every time, because only the last image of each is remembered. Markers and labels that were shown recently should come back without being redrawn, memory use should stay bounded, and the result must match drawing afresh pixel for pixel.

Today markerBounds, lineBounds and labelBounds take a floating rectangle, call toAlignedRect on it and widen the result by a margin. That is fine for on-screen geometry. When an element marker's end is at 1e12 or 1e300 pixels, though, the doubles no longer fit an int. The bounds then stop describing the line, so exposed.intersects misses the area and the marker's visible part is never painted. A NaN end is no better defined. Beyond that, paintKept keeps exactly one KeptImage per item. paintAnew overwrites it whenever the element or label changes, so the same few images are painted again and again as the hand goes back and forth.

For the bounds I want one helper that both rectangle kinds go through. First it rejects a rectangle whose edges don't compare in order: the !(left <= right && top <= bottom) test is true for NaN, so that case gives an empty QRect. Then it clamps each edge to ±2^24 pixels, far beyond any screen. That leaves room for the width and the margins in an int. A clamped side still reaches past the area, so the marker keeps its on-screen pixels. I do the floor and ceil by hand, truncating and then correcting by one, which is exact within the clamped range and cheap on every move. Intersecting with the widget's area would also work, but the painter has no area size at this point, so clamping is simpler.

A marker running that far off would still ask paintKept for an enormous image. So paintKept computes the byte size in double: 4 bytes per pixel, times width and height, times the square of the device pixel ratio. If that exceeds the cache's byte limit, or keeping is off, it draws directly. paintAnew changes to take the wanted key by value and return the painted image, so that storage becomes the caller's concern.

For the repainting, each kind of item gets a small most-recently-used list. find walks it with paintedFrom and rotates a hit to the front. add inserts at the front and drops from the back while the count exceeds its bound or the total bytes exceed the limit. It always keeps the newest image, so add can return a reference to it. The element marker and the node and element labels keep 32 images each. The coordinates label keeps one, since its text changes on nearly every move of a drag and more would only churn. The header needs the new class, std::vector and the changed signatures.

While I'm in paint, most items are hidden or far from the few exposed pixels. So I check against the exposed region's bounding rect first, with plain comparisons. I only call QRegion::intersects when the region has more than one rectangle. Empty bounds, as for hidden items or NaN, never reach.

Tests should pin two things. The existing same-pixels test should go back to the first overlay after the moved one, so that an image found deeper in the list, and not just the last one, is checked against drawing afresh. A new test should put an element marker end at 1e12, -1e12, 1e300 and NaN. For the finite ends, the region must contain a point on the area and painting must change that pixel. For NaN, the region must be empty.